When a table is too large to save, the error message is hard-coded English inside the grid table file code. The language files cannot reach it, so translated users see an untranslated error. The message should come from the language file under its own key, with English as the fallback, as the other user-facing texts already do.

Today `GridTableFile::toBytes` refuses to write a table when `cols * 2` or `cols * rows` goes past `kMaxCells`. It then throws a `VarnelError` built from a literal pattern, "Table too large to save (%d columns, %d rows)", filled with the column and row counts. That literal has no key, so a language file cannot replace it. The other error texts are moving to `HeldText`, a key paired with an English default. This file should follow, so I'll declare a `kTooLarge` held text in the anonymous namespace with the key "lblstrTableTooLarge". The English wording and the two `%d` slots stay exactly as they are. `VarnelError::format` gains an overload taking a `HeldText`, so the throw site can pass the held text directly and the argument list does not change. I won't call `.text()` at that site.

The `ErrorText` constants such as `kInvalidPropertyValue` are now held texts rather than plain strings. So `checkSize`, which hands them to `propertyError`, has to call `.text()` explicitly. The test data in the grid-values tests needs the same change. A test should confirm that an oversized table still throws with the counts substituted in the default English. With a language file that defines the new key, the translated wording should appear instead.